When the radar is on, or the small mini chart is showing (mini chart mode 2 with the radar off and the mini chart not disabled by trouble options), the radar or chart sits over the first column of data lines in the control panel. The ends of those lines spill out past the inset's right edge into the gap before the second column, leaving stray text beside the picture. Nothing of the covered column should show to the right of the inset. The second column and the speed row should draw as they do now.

Today one function, DataLines, draws both columns of panel text. It first writes the left column (apparent wind, engine line when running, leeway, clock) at l.textLeft, then the right column at l.textRight, and DrawControlPanel calls it with no clipping beyond what the panel rectangle gives. The radar and the small mini chart then stand over the left part of that area. The text is drawn without regard to them, so anything longer than the inset's width runs out past its right edge. That edge sits at about a third of the frame width, which is 0.329 of screenState.widthD.

I'll split DataLines into a first-column and a second-column function and work out the covered width from screenState. When it is nonzero, I'll set a clip rectangle from the panel's left to that edge before drawing the first column, then restore the clip to the full panel for the second column and the speed row. I considered shortening or truncating the strings instead, but that would have to measure every line with the font. Clipping cuts at the exact pixel edge and leaves the text builders alone. The small-chart condition has to match when the chart is really drawn: radar off, mode 2, and troubleNoMiniChart equal to 0. Otherwise I would clip text that nothing covers. With the radar on, the clip applies regardless of the mini chart mode.

A test should drive a game into cruising at 1024 wide, turn on the radar and then, separately, the small chart. It should check that no pixel in the band from just past the inset edge (337) up to the second column (451) differs from the panel colour, from just under the panel top down to the steering zone. The radar case and the small-chart case are both covered, and each one is reported separately if it fails.